After a restart without the service, the search page can show the hot games or search results kept from an earlier session. Nothing on that page says they are a stored copy. The home, open-server, gift and detail pages are gaining an offline bar for this. Search should get the same bar, and its lists should refresh once the service is back.

SearchVC shows one of two lists. While hotShown is true it shows m_hotAry, which viewDidLoad fills once from getHotGame. Otherwise it shows m_results. The results list probably already carries its own stored-copy state, since the other pages read it through shownList()->shown(). The hot list has no such state. So I give the hot list its own ShownFrom, m_hotFrom. A shownFrom() getter picks m_hotFrom or m_results->shown() according to m_hotShown, and the property notifies on hotShownChanged, because that is when the choice of list flips. I move the hot request out of viewDidLoad into getHotGame() so that ShownFrom::askAgain can call it again once the service returns. On a good reply the rows must be cleared before appending, or a second answer would double the grid. After filling, showReplyBeingRead marks the rows as fresh or kept.

There is an edge case in the results list. In startFresh, a new query must not leave the old query's kept rows standing under the new choice. When the query differs I start m_results over rather than fetching page 1 on top of the old rows. The offline test should check that the kept hot games show the bar with the stored time, that a fresh reply replaces them and clears the bar, and that a new query never shows the old rows.